Two gaps remain in how the locker protects in-place encryption and output folders.

First, a repair of an interrupted in-place encryption can run at the same moment as a live encryption of the same job. This happens when the package folder is reached through another file system, such as a FUSE mirror or a network mount of a local disk, because the folder's identity differs there. It also happens when the folder cannot be held at all.

Second, a job whose destination drive was unplugged while it waited can still create its output folder on the bare mount point left on the system disk.

Both should be refused.

Today `_BeginRepair` and `_BeginReplacing` coordinate only through the package folder's identity text in the `_repairing` and `_replacing` multisets. When `_HoldPackageFolder` returns nothing, `_BeginRepair` returns true at once and `_EndRepair` does nothing. In `_Encrypt`, the replacement registers itself only if the folder was held. The same folder seen through a FUSE mirror or a network mount carries other identity numbers, so two views of one folder never collide in those sets. A repair from `_RecoverReplacement` can therefore start on a folder that a replacement of the same job is rewriting.

The one thing every view shares is the marker, and the marker names its job. I want to add a second pair of multisets, `_replacingJobs` and `_repairingJobs`, keyed by job id. The begin and end calls will take the job id, and the package pointer becomes optional.

A repair waits while either its folder id or its job id is being repaired. It gives up while either is being replaced. A replacement always registers its job, whether or not the folder was held. Its guard always ends the registration and passes `package.get()`, which may be null.

`_RepairEnd` gains the job id and a `begun` flag. I expect callers to build it before knowing whether the repair started, but that still needs a look at the call sites. I am keying by job rather than comparing marker paths because paths differ per view, just as ids do.

I also want `_LeadsToMarker`, which reads the marker through a given path and compares its job and token to a record. That confirms two paths lead to the same marker. Any read error counts as "no".

On the destination side, `_ThrowIfFolderGone` has the gone-or-unmounted check inline, and only while the encryption is still to be written. I want to move it into `_ThrowIfDestinationGone`.

`_ThrowIfFolderGone` will then call it in two cases. One is a pending write. The other is when encryption is done and an upload is requested, since the upload reads the package from the destination.

`_MakeOutputFolder` should call it as well, right before it makes anything. A drive unplugged after the job was queued would otherwise get folders created on the empty mount point.

The new function still returns early for records from earlier versions, which have no existing or created folder, so those jobs keep making missing folders. It also returns early for an empty destination. Its mount-point test should cover the case where the mount point is the destination itself.

Edge cases to watch:
- Two repairs of the same job through different views must now serialise on the job id.
- A replacement on an unheld folder must still block a repair of its job.
- Each end call must erase exactly one entry, found by `find` on the multiset.
- Notification goes out from `_EndRepair`, as before.

Tests should cover three things:
- A repair started through a second path to the same folder, while that job's replacement runs, returns false.
- An output folder is refused when the recorded mounted folder has become a plain directory.
- An upload-only job with a vanished destination is reported as "MissingFolder".